Today the key that opens a sealed diary sits in a process-wide store, filed under the diary's path. Any record source that knows the path can pick it up, tests have to remember to clear it, and it stays around for as long as the program runs. The key should instead go explicitly from the password window to the windows and record sources that need it, and live only as long as they do. After a password change, the new key should reach the same places, and record sources that are already open should use it.

Right now `OpenResult` keeps the diary's path. Its `key()` asks `DiaryKeys::find(m_path)` and throws `StoreError::NoKey` when nothing is filed there. `checkPassword` files whatever key the password check opens under that path. `setPassword` files the fresh key the same way once the re-sealing transaction commits. `passwordNeedsRestoring` is a separate call that reads the password field a second time just to ask `Password::needsRehash`. So the key's owner is implicit: a global keyed by a string. Tests have to seed it and clear it in their destructor, and nothing ties its lifetime to the windows that actually use it.

I want the caller to own the key. `checkPassword` will return the whole `Password::Check`: matched, the opened key, and needsRehash. That reads the field once and removes the need for `passwordNeedsRestoring`. `setPassword` will return the fresh key for a sealed diary and `std::nullopt` for a plain one, where it only writes a new hash. `OpenResult` will stop keeping the path. Instead it gets a reference to the record source's key pointer, a `const DataKey *const &`, which `DataControl` sets through `useKey`.

I considered copying the key into `OpenResult`, or storing the pointer by value. A copy would go stale as soon as the password changes, because the result is only rebuilt on `Refresh`. A pointer captured by value would also miss a key handed over after the result was built. Binding to the record source's own member means `key()` reads it at each use, so `receiveKey` on the form can swap keys without reopening anything. Two conditions come with this. The `OpenResult` must not outlive its `DataControl`, which probably holds because the control owns it through a unique pointer. And the key's owner has to keep it at the same address. Assigning into a `std::optional` in place does that, and the test helper does the same.

The edge cases are these. A sealed diary with no key handed over must still throw NoKey; a plain diary never asks for a key, so nullptr is fine there. The password change path calls `receiveKey` only when `setPassword` actually returns a key. On the calling side, Form3 keeps the opened key after the optional rehash. Form1 hands its key to both of its record sources and to Form2's before Form2 loads. The test fixtures stop touching `DiaryKeys`: `TestDiary` gains `openKey`, and the fault harness passes the key into `loadAndShow`. Since this file no longer includes `diarykeys.h`, I still need to check whether anything else uses that store or whether it can go.

Tests should pin down several things. On a sealed diary, a right password returns `matched` together with a key and a wrong one does not. `needsRehash` is reported for a clear-text password. A sealed record source with no key throws NoKey. After `setPassword`, a record source that is already open reads and writes with the new key without a `Refresh`. On a plain diary, `setPassword` returns nothing.